Start-up is slow because the window waits for every store to open and every service to bind before it shows. The window should come up while the stores open in the background. Calls the page makes early must still reach the services and be answered, not fail. A fatal configuration error must still end the process with status 1.

Today CallAsync spawns a detached thread that calls registry_.Call right away. That is fine while everything is bound before the page loads. Now the app will bind most services on a separate thread while WebKit starts and the window opens. A call that arrives before its service is bound would be answered with an error, and the page would not retry it. So I want the dispatcher to be able to start closed. Each call's thread then blocks on a condition variable until an Open() flips open_ under mu_ and notifies everyone.

I wait inside the worker thread, not in CallAsync, so the caller never blocks. running_ still counts held calls, so WaitIdle keeps working. The dispatcher needs a Gate choice at construction, probably defaulting to open so existing users don't change. A test should show that a call made on a closed dispatcher stays unanswered. After binding and Open(), the same call should get the bound service's reply.